Pinned pawns get recomputed from scratch in two places: the king-danger evaluation and the threat evaluation. Each walks the snipers and rebuilds the between-masks. The pins are already found when the attack maps are built, so compute them once, during that existing pin scan, and let both consumers read the result.

FindSnipersAndBlockers already walks every slider candidate on a ray to colour c's king. It masks the squares between with occupied, and it skips any sniper whose path holds more than one piece. When the lone blocker is a pawn it just continues. Separately, PinnedPawns in the king-danger code loops over context.side[c].snipers again. It recomputes Between(king, sniper) & occupied and keeps single blockers that are c's pawns. Threats reaches the same thing through PinnedPawnsOf. The work is duplicated, and the loop already holds the exact answer at the point where it discards the pawn case. So in that pawn branch I OR `between` into a new block.pinnedPawns field, but only when ColourOf(code) == c, and I still continue as before. I also reset the field to 0 alongside snipers and kingBlockers.

This replaces PinnedPawns/PinnedPawnsOf and their declaration. KingDanger reads def.pinnedPawns and Threats reads us.pinnedPawns, and AttackBlock gains the field. One thing I need to check: the old helper relied on the final snipers set. I'm assuming the pawn-blocked candidates are all kept in snipers, so both give the same squares, but the branch that fills snipers still needs a look. A test should compare the new mask against the old computation across varied positions. It should include an enemy pawn as the lone blocker and paths holding two pieces, checking both colours and the scores from KingDanger and Threats.